Running the tool with -h or --help prints only the one-line usage summary. It does not say what each option does or what its defaults are. Users have to go to the README's options table to find flags like --genome, --regions, --summit-window or --motif-range. The help output should describe every option, with its default. It must keep the existing usage line first, because scripts that parse that line need to see it unchanged.

Today the 'h' case in parse_command_line does a single std::puts(usage_line) and then returns stop(0). That is the entire help. Meanwhile long_options has grown to cover genome regions, narrowPeak summit windows, motif formats and ranges, both-strands scanning, BED output and --version, and none of these are explained anywhere in the binary. I'll keep the puts of usage_line exactly as it is. Right after it I'll write a constant raw-string block that lists each short and long option with a one-line description and its default, using fputs so no extra newline is added. Keeping the usage line byte-for-byte first, rather than reworking it into a longer synopsis, means callers that compare or parse that first line keep working. The parser logic itself does not change. Help still stops before any file is touched, even when other options come after it.

The existing process test compares stdout with the usage text exactly. That needs to loosen to a prefix check, so the help test should assert the output still starts with the usage line. The test should also keep drift in check by reading the README's options table, pulling out the first backticked `--` option of each row, and requiring that name followed by a space to appear in --help. It should also require that some minimum number of rows were matched, so a change in the README's format can't make the test pass vacuously.